MP3 files from the encoder do not decode to the length of the source. Players add the encoder's start-up delay and the end padding as silence, so a one-second recording comes back longer and every sound sits late. The files should carry LAME's standard information frame (frame count, delay, padding) so decoders such as ffmpeg trim both and return exactly the source's samples. This holds for every setting, including the low "32KB" LAME-form bitrates, and for a job the user stops early. The sample rate must also stay the rate recorded.

Right now the MP3 form turns LAME's tag off with lame_set_bWriteVbrTag(flags, 0), so no information frame is written. The LAME form only gets one if bWriteVBRHeader is set, and the library notes it cannot update that frame afterwards. The encoder fills the LAME form with dwReSampleRate 0, dwMaxBitrate 192 and plain constant-bitrate coding. A decoder therefore has nothing that tells it the encoder delay or the padding, and the decoded audio is longer than the input. A second effect: with dwReSampleRate 0, LAME may pick a lower output rate for low bitrates, so a 22050 Hz "32KB" recording might not keep 22050 Hz.

The frame only becomes correct once the stream has been flushed, because the frame count and padding are known only then. The library is getting a fifth call, beGetInfoFrame. LAME reserves a placeholder frame at the start of the stream, and after beDeinitStream the caller fetches the finished frame and writes it over the first bytes. The MP3 form always reserves the frame. The encoder's LAME form now sets bWriteVBRHeader. LoadEntryPoints needs the new symbol as well, and Finish has to write the frame back over the start of the file before the ID3v1 tag, so the file probably has to be reopened or kept seekable there.

In the LAME form I want every audio frame at the chosen bitrate, but at 32 kbps and 22050 Hz a constant-bitrate frame is too small to hold the information frame. Pure CBR is therefore out. I use ABR at kbps * 1000 with the highest bitrate also set to kbps. The audio frames still come out at that rate, and LAME is free to give the information frame a larger bitrate of its own. For the output rate I pass the input rate whenever it is a valid MPEG-1, MPEG-2 or MPEG-2.5 rate, and 0 otherwise, so rates such as 132300 and 33075 still let LAME choose.

In this test file the LameForm helper takes the output rate and builds the new record: the output rate, highest bitrate equal to kbps, VBR on with the ABR method, ABR bps, and the VBR header flag. The existing cases pass 0 for 132300 and 33075. New cases pin down stereo "32KB" at 22050 Hz, and 16000 and 11025 Hz at 24 and 16 kbps, each keeping its rate.

The behavioural check needs an independent decoder, so I call ffprobe for rate and channels and ffmpeg for raw s16le through popen. A pclose status other than 0 fails the test. The source is silence with one full-scale click at frames / 2 + 37, fed in 0.1 s blocks, at 22050, 44100 and 48000 Hz, mono and stereo. Lengths are exactly one second, one second plus one sample (so the final frame is partial), and ten seconds. Each file must start with a frame sync byte, have "Info" or "Xing" within 36 bytes (header plus side information at most), carry "LAME" after that, and end with the 128-byte "TAG". Decoding must return the same rate, the same channels and exactly the source's frame count, with the loudest sample within one frame of the click. No messages may be logged.

A stopped job is the edge most likely to be missed: its flush happens early, and the frame must still describe what was actually encoded. I stop a 60-second tone at the seventh read, count the 16-bit values handed to beEncodeChunk through the chunk log, and expect the decoded frames to equal that count divided by the channels, and more than half a second.